The input side of the library is thin. A program can ask whether a key is held, but it has no way to tell how many times a key or mouse button was pressed between two frames, so short taps get lost. It also cannot read the mouse wheel, cannot receive typed text in the user's keyboard layout (accents, compose keys, non-Latin scripts), and cannot use game controllers at all. Games and tools built on the library need all of these. The new readers should be dependable across frames and should not crash or misbehave on bad arguments.

Today the public header offers error handling and then goes straight to text drawing. The only key query I can point to is Inkey, which the comment names. Nothing here reports edges, wheel motion, text, or controllers. Polling a held state once per frame misses any press and release that happens between two polls. Deriving characters from key codes cannot handle layouts or composition. That is why I want counters fed by events, and text taken from SDL's text-input events instead of being rebuilt from keys.

For the API, each reader is a plain int32_t function with "since the previous call" semantics. Key hits reuse the VXL_KEY_ codes, and mouse buttons are 0 left, 1 right, 2 middle. Text comes out through a caller buffer. It gets at most size - 1 bytes and a NUL, cut only where a character begins, so UTF-8 is never split. Whatever does not fit stays queued, with up to 4096 unread bytes kept. Counts saturate rather than wrap. Out-of-range keys or buttons answer 0, and a NULL output is ignored. Pads follow SDL's game-controller layout and are indexed 0 .. VxlPadCount() - 1 in attach order. They are tracked across hot-plug. Axes 0–3 are the sticks and 4–5 the triggers. VxlPadButton returns -1 while a button is down, which matches the held convention. VxlPadHit counts presses from the moment the pad is first seen.

The event pump probably has to change to feed these counters. It also has to enable SDL text input and the game-controller subsystem, and it needs to handle controller device-added and device-removed events. I still need to check that. Tests should pin down several things: hit counts reset after a read, saturation, behaviour when the text buffer is too small (a multibyte character at the edge is held back), a size of 1 or a NULL buffer, pad index compaction after a detach, and 0 for any out-of-range argument.